The IDL message lookup calls dlsym directly, so this file does not build on Windows. It is part of a wider effort to make the library portable, including Windows DLL builds. Finding IDL_Message should work the same way on every platform, with the current behaviour kept on POSIX.

At present `message` resolves `IDL_Message` once, with `dlsym(RTLD_DEFAULT, ...)`. It caches the result in `g_lookup` and sets `looked_up`, so the search runs only on the first call. If the symbol is missing, `fn` stays null and the code falls back to its local output. The `<dlfcn.h>` include ties the file to POSIX. Other files are moving away from raw dlsym, fstat, mkstemp and the other POSIX calls toward a shared `platform/os/os_io.h` layer. So I swap the call for that layer's process-wide symbol lookup, `os::process_symbol`, and drop the dlfcn include. I do not wrap it in an `#ifdef` here, because the platform branching belongs in one place.

The caching and null-fallback logic stays as it is. On Windows there is no RTLD_DEFAULT, so `process_symbol` probably has to walk the loaded modules. That needs a look in the os layer, not here. A test should pin down two things: the lookup happens once, and a missing `IDL_Message` still takes the fallback path without crashing.